On an ESC/POS receipt printer, receipts printed after a DANFE come out wrong. The DANFE leaves the printer in a different code page, so accented letters on later lines print as the wrong characters. The shop name in the bold header loses its first letter. Bold and the smaller font also carry over onto the following line, because the reset sequence does not end them.

Every line should print its own letters whatever code page the printer was left in. The header should print whole and in bold, and the next line should not be bold.

Today MontaLinha writes the attribute codes, then the text, then the reset sequence 1B 48 14 1B 35 and CR LF. Only the Marcas branch tells the printer its code page, with ESC t 16 for Windows-1252. The text converted for the printer's code page, which is laid out in 48 columns, is sent with no code page selection. After a DANFE has switched the printer to another page, those lines print with the wrong glyphs. Emphasis goes out as 1B 47. The smaller font goes out as 1B 4D with no parameter. An ESC/POS printer reads the next byte as that parameter, so the first letter of the text is swallowed, which is why the bold shop name prints cut.

I put the code page selection at the very start of every line. It is code page 437 (ESC t 0) when the text is converted, meaning no Marcas and one of the alignment elements is set. Otherwise it is Windows-1252 (ESC t 16), so the Marcas branch no longer selects its own. Selecting per line is simpler and sturdier than tracking printer state across documents.

Bold becomes ESC E 1, and the smaller font becomes 1B 4D 01. After the text, and before the reset, the line ends what it turned on: 1B 4D 00 for the small font and ESC E 0 for emphasis. On ESC/POS the reset sequence apparently does not clear these, so without this the line after the header stays bold. I keep the reset sequence as it is. I also add constants for the code page 437 selection and for emphasis on and off beside SelecionaWindows1252 and update the header comments that describe the line layout and the font elements.

Every line's bytes now change, so the tests have to follow. The helper that splits printed lines has to drop the leading three-byte selection, and the byte-exact expectations gain cp437 or cp1252 in front. A cancelled-item line is converted and gets 437; a plain "X" is not converted and gets 1252. An end-to-end test should run two sales with a customer address that has accents, each with its DANFE. It should read the paper as an ESC/POS printer would and check three things: each header reads "MERCADO TESTE" whole and in bold, the line after it is not bold, and the second receipt's customer lines keep their accents.